When a write fails, for example because the folder is missing, the device is full, or the file-size limit is hit, the library raises its error with a message that names the file. A caller that catches the exception has no way to learn why the system refused. It can only parse text that was never meant to be parsed. The wanted outcome is that the exception also carries the errno of the failed system call, and zero when no system call caused the error. The message text should stay exactly as it is, so that a tool can tell its user the real reason.

Today KorvaleError holds only the text. KorvaleLogMsg collects a line and, in its destructor, throws KorvaleError built from that text plus the stack trace. Nothing along that path can hold a number. So an Output that fails on open or on close loses errno the moment the message is formed. I don't want the errno pasted into the message with strerror. The message is what the existing tests match, and a string is exactly what a caller should not have to parse.

My plan is to give KorvaleError an int system_error with a default of 0, plus an accessor SystemError(), and to give KorvaleLogMsg a matching trailing parameter, also defaulting to 0, that it stores and passes along when it throws. Because both defaults are 0, every existing KORVALE_ERR call site keeps compiling unchanged and reports no system error. For call sites that do know the errno, I'll add a sibling macro, KORVALE_SYSTEM_ERR(error_number), rather than change KORVALE_ERR. The number is passed in explicitly rather than read from errno inside the logger. The logger writes to cerr and builds strings before it throws, and those steps may clobber errno. So the caller has to capture it right after the failing call.

The Output code then needs to use the new macro where an open or write fails. A stream whose badbit was set by its own writer must still report 0, since no system call failed there. A test should check, for a missing folder, /dev/full, and a low file-size limit, that the text matches the existing message and that SystemError() is ENOENT, ENOSPC and EFBIG respectively. For a stream set bad by hand it should be 0.